When the phone is held in landscape, the full-screen player misbehaves. It does not support landscape, but its window still reports landscape bounds. Its views are laid out as if the wide screen were the portrait one, and the device size classes come out wrong. On a phone the player should keep its portrait layout and sizes whichever way the device is held, as it does on the device's own axes.

Right now buildPanels and makeViewConstraints pin everything straight to the controller's view(). bySize, the title font, the icon size and the list-title height all call isIphone4(), isIphone5() and isWideScreen() with no argument, so they presumably read the main screen's size as it is. On a phone in a landscape window that is a wide, short rectangle. The player only turns as far as supportedInterfaceOrientations allows, so it ends up laid out against the wrong axes and classed as the wrong device. The fix has two parts. First, on a phone and only for the non-sticky player, I give the player an intermediate root view. In viewWillLayoutSubviews I rotate it a quarter turn and give it swapped bounds whenever the window is wider than tall and landscape is not supported. Second, a static deviceBounds() returns the portrait-ordered screen size on a phone, and every device-class check takes that.

A contentRoot() accessor returns that root, or the plain view when there is none, so the sticky player and the pad keep their current behaviour. Every place that used *view() as the layout root has to move to it, including initCastButton. A test should pin down that a phone in a landscape window gets the portrait classes and a rotated root whose bounds equal the portrait size. It should also check that the pad and the sticky player are unaffected.